Some hosts switch their whole process to a locale that writes numbers with a decimal comma, for example German. The parameter text tests only ever run under the default locale. Nothing shows that the displayed texts ("-40.0 dB", "1.50 s", "2.5 : 1") and the parsing of typed values ("1.5 s", "-12,5 dB", "1e1") stay the same when the C locale uses commas. I want a test that runs under a comma locale and expects exactly the same texts and parsed values as the default case. If the required locale is missing on the machine, the test should fail with a message saying how to install it.

Today the two parameter text tests each keep their cases in a local array. ValuesShowAsTheirFactoryFormats has TextCase entries and checks getText against each expected string. TypedTextsParseAndClampToTheRange has ParseCase entries and checks getValueForText, through convertFrom0to1, within 1.0e-3. Both run only in whatever locale the test process starts with. If anything in the formatting or parsing path reads the C locale (printf-style formatting, strtod, or similar), a host that calls setlocale with a comma locale could change "1.50 s" into "1,50 s" or make "1.5 s" parse wrongly. The current tests would never notice.

I want the same expectations checked twice, once in the default locale and once under a comma locale, without copying the tables. So I move both arrays to namespace scope as textCases and parseCases, unchanged. I wrap each loop in a helper, expectTexts and expectParses, that takes the processor. The two existing tests then just call the helpers, and the infinity check in the parse test stays where it is. A new test, ADecimalCommaLocaleChangesNoTextAndNoTypedValue, calls both helpers under de_DE.UTF-8. The point is that the expected strings and values are literally identical, so a shared table states that directly.

Switching the locale has to be undone even if an assertion fails partway, because other tests in the same binary would otherwise run under German. An RAII struct fits this. It records the current LC_ALL name by calling setlocale with nullptr and copies it into a std::string, since the returned pointer may be overwritten by the next call. It then tries the new name and stores whether that worked, and the destructor restores the saved name. I use LC_ALL rather than only LC_NUMERIC, to match what a host that switches its whole process would do.

Two edge cases matter. First, the locale may not exist on the machine. In that case setlocale returns null, and a test that skipped silently would prove nothing. So I use ASSERT_TRUE on active, with a message pointing at scripts/install-packages.sh and locales-all. That script probably needs to install that package if it does not already; I still need to check. Second, even a locale that is installed might not actually use a comma. So I format 1.5 with snprintf using "%.1f" and assert that the result is "1,5" before running the real checks. That confirms the test is really exercising a comma locale. The processor is created before the locale switch, which matches a host that switches locale after loading the plugin.

Some of the parse cases become more interesting under this locale. "-12,5 dB" must still give -12.5. "1e1" must still give 10, and "2.5 : 1" must still give 2.5, so the parser cannot simply lean on a locale-aware strtod. On the output side, values such as "0.01 ms" and "20.0 kHz" must keep their dots. If any of these fail, the formatting or parsing code needs to become locale-independent. I should look at how the parameter text functions format and read numbers; I have not confirmed here whether they already avoid the C locale.

The includes needed are <clocale> for setlocale, <cstdio> for snprintf, and <string> for the saved locale name. The test should pin down exactly the same textCases and parseCases results under de_DE.UTF-8 as in the default locale, along with the precondition that the locale is present and really prints a comma.